Game panes and per-game setting and slot ids are plain integers. A Quake slot id can be passed to a Quake 2 page, and any number can be passed as a pane, and the code still compiles. The tests hide the same problem, because they pass bare numbers and loose constants around. Panes and game ids should become distinct types, so that mixing them up is a compile error rather than a quiet wrong binding. Code that knows its game at compile time should get that game's own settings type. The main-window tests need to follow this.

Today `GamePage::showPane` takes an int and `currentPane()` returns one. The pane names are loose constants like `PaneControls`, `PaneMultiplayer` and `PaneControls2`, and the tests treat them as ints freely. They go into `int` test columns, get compared with `==`, and are even worked out from a group box's object name and passed straight to `showPane`. Settings are reached only through `pages().page(Game)`, which returns the generic `GameSettings&`. So `binding(q2::Slot::Attack)` on a Quake page would compile just as well as on the Quake 2 page. Nothing in the types ties a slot id to its game, or a pane number to an actual pane.

I am turning panes into a scoped enum, `Pane::Controls`, `Pane::Multiplayer` and so on. Each game also gets a typed page reached by `page<Game::X>()`, and its ids move into their own header. A scoped enum stops silent conversion, so every place that does arithmetic, formatting or parsing has to say so out loud. I could have kept ints and added asserts, but that only catches mistakes at run time, and only on the paths a test happens to cover. The point here is to make the compiler reject a pane or id from the wrong place.

In this test file, most of the work is mechanical. Every literal pane becomes a `Pane::` value, and `currentPane()` is compared against `Pane::Alias` and `Pane::Controls` instead of 3 and 0. Wherever the game is fixed, `GameSettings&` declarations become `auto&` bound to `page<Game::Quake>()` and similar, so `binding(q1::Slot::Run)` and friends keep taking the enum directly. The data-driven test that picks its game at run time from `GameAtIndex` still has to use `page(g)`. The file also has to include the new per-game id headers for the ids it names (Quake, Quake 2 and Half-Life).

A few spots need explicit conversions, and I want each one to be deliberate. The focus-walk helper reads an index out of an object name like `Frame_Q1Menu(2)`, and that index needs a `static_cast<Pane>`. The long-list data table keeps its `int` column, so its rows store `int(Pane::...)` and the test casts back before calling `showPane`. The tab-order data table is cleaner if its column holds `Pane` itself, which means `Pane` probably needs metatype registration for `QFETCH`; I'll check that it has it. Its row name is built with `%d`, so it needs an int from `PaneIndex(pane)`. The rule that `Pane::Controls2` is reached by showing `Pane::Controls` and then calling `turnControlsPage(0)` stays the same. `page->pane(pane)` now takes the enum directly.

Other test files change the same way. The preview, undo and key-capture tests switch to `Pane::` values and wrap slot and setting ids in `IndexOf` wherever an untyped index is still expected, such as `captureKey`, `text` and `setText` on `GameSettings`. Any remaining caller of the generic accessors will need that treatment too.

For tests, the behaviour checks themselves should not move. Unreadable files must still apply nothing and leave Quake 2 Attack at `kNoSelection`. Menu buttons must still switch to the right pane and disable themselves. Tab order must still run down each pane left column first. Each pane's expected widget order in the tab-order data should still pass under the typed column. The row names should still read like "quake pane 1". Compiling the suite is itself part of the test, because a mismatched pane or game id should now fail to build.